The GUI tests answer dialogs and message boxes in several unrelated ways. OnModal polls with a timer for the active modal widget, MessageCatcher records message boxes, and some tests wait a fixed time so that a dialog that should not open has a chance to show itself. This is fragile and slow. When a test expects a dialog that never comes, it does not fail. Steps meant for one dialog can also catch another one. The game screen tests should script the player's replies to each dialog in order and record every dialog that opens, so that a dialog which never appears is reported as a failure.

Today the game screen tests build an OnModal<T> before each command that runs a modal dialog. OnModal is a timer that watches QApplication::activeModalWidget(), and when a modal widget of type T shows up it runs the test's steps on it, then accepts the dialog unless the steps already closed it. The full-game test builds two of these, one for GameTypeDialog and one for LessonDialog. The cancel test builds an OnModal<QDialog> that writes the dialog's objectName into a local QString and closes the dialog. Because the helper works by polling, whether it fires depends on the event loop, and an OnModal whose dialog never opens just goes out of scope without any complaint.

I am replacing this with one Answers object that hooks into the prompt layer through PromptAnswers / SetPromptAnswers. Answers are queued by dialog type in the order the questions should arrive, and everything that is asked gets recorded. Any dialog without a queued answer is closed as if the player pressed Escape. That default is exactly what the cancel cases need, so they no longer have to register any answer: they declare an Answers and check answers.dialogs, which lists the object names of the dialogs that opened. Steps that are still queued when Answers is destroyed fail the test. This means the full-game test now fails if either GameTypeDialog or LessonDialog does not come up. I chain the two answers with On<…> in the same order the dialogs open.

There are edge cases in the cancel loop. When the player keeps the game, no dialog should open, and the check becomes that dialogs is an empty QStringList. When the game is given up, exactly one entry, "gameTypeDialog", is expected. Previously, if the game-type dialog opened a second time, the steps ran only on the first one and the second opening went unrecorded. Comparing the full list catches that. The Answers object inside the loop is scoped to each iteration, so recordings cannot leak from one case into the next. The start-screen click case gets its own Answers after the loop.

The same switch is needed everywhere else. MessageCatcher users, such as the game-type validation cases and the settings refusal checks, move to answers.boxes or Texts(). The qWait that gave a dialog that should not open time to appear goes away, because the record is now exact. The tests should pin down the order of the dialogs, that no steps are left unused, and that a cancelled dialog leaves the game state, wrongCount, and the clock timer as they were.